Every window test class repeats the same setup: it holds a `std::unique_ptr` to the window, fills it with `ShowWindow()` in `init`, checks it, and resets it in `cleanup`. Each new test suite copies this boilerplate, and a suite can drift from the others. The shared window setup and teardown should live in one place that every suite reuses, while each suite can still add its own steps.

Today ContextMenuTest derives from QObject. Its `init` assigns `m_window = ShowWindow()`, verifies that the window exists, and then loads `SmallTable()` into the quiz. Its `cleanup` resets the pointer. Apart from the table loading, this is the same code the other window tests carry, and some of them declare the member with a different type name (`window::Trevika` in the map test). I am moving the pointer, the showing and the reset into a common base class, `windowtest::WindowTest`, in a new header. Each suite then derives from that base.

A suite that needs more setup keeps its own `init`, calls the base `init`, and then goes on. Here that means the `QVERIFY` on `m_window` and the `UseTable` call stay in this file. The subclass must not declare its own `cleanup` or member, so the base's version runs. Suites without extra setup drop `init` entirely.

Two things still need a look. I have to check that Qt's slot lookup still picks up the base-class `init` and `cleanup` when the subclass doesn't override them. I also have to confirm that the existing tests pass unchanged.